Now that page walking is tied to a DVI variant, the walk can stop on a command that has no length in that variant. Today such a fault falls through to the "input gave out" complaint, which misleads. It should be reported as a malformed DVI file, naming the command.

ComplainWalkFault turns a WalkFault into a message. The negative-length case prints its value and then calls ComplainNotDVI. WF_WRITE_ERROR goes to ComplainWriteError. Everything else, including WF_INPUT_GAVE_OUT, lands in the default and calls ComplainInputGaveOut. WalkPages now takes a DviFormat, so it can probably fault with WF_BAD_LENGTH on an opcode that has no defined length in that format. Left alone, that would be reported as a truncated file. I'll add a case for it, modelled on the negative-special one: a ReportError carrying the command number from fault.value, then ComplainNotDVI. Like the neighbouring cases, this relies on the complain routines not returning, because the switch has no breaks.

ReadPostamble32 has no remaining callers, since the postamble readers moved to a shared ReadPostamble that tracks fieldsWhole, so I'll delete it. A test should feed in an opcode undefined for the format and check that the "of no length" message appears, not "input gave out".